The demo test support carries redundant pieces. Every test clears the headless schedule both before and after it runs. A one-line wrapper also does nothing but return the demo data directory macro. I want this support slimmer and the demo tests shorter, with exactly the same coverage.

Right now the DemoTest fixture's SetUp selects the headless platform, calls Win_Headless_ClearSchedule, sets the fixed step to kStep and seeds with Math_SRand(1). TearDown clears the schedule a second time. I believe selecting the headless platform already starts it fresh with nothing scheduled, so both clear calls add nothing. I still need to confirm that in the platform code before I drop them, and note the fact beside the select call. I also need to check that no test outside the fixture, such as the plain DemoScript tests, relied on TearDown to leave an empty schedule behind.

DemoDataDir only wraps QUILLORY_DEMO_DATA_DIR in a std::string. Its callers can use the macro directly. Demo_Startup takes it as it is. In RunProgram it can join the quoted command by literal concatenation, provided the macro stays a string literal. Removing the helper means updating every caller, and tidying includes that become unused along with it. A good check is that a test which schedules events leaves nothing behind for the next fixture test.